When playback resumes after a pause or a slider jump, a block from the start of the recording can play before the chosen point. Also, a jump asked for while paused, such as Forward, should not move where playback resumes. Resume should start exactly at the saved point with nothing from the beginning first. The test should require that exactly.

Right now CPlayerCore::Start, on resume, posts WM_PLAY_SET_PLAYER, then WM_PLAY_FILE, then WM_PLAY_SEEK to m_nSavedPos. The reader opens the file and starts sending blocks before it sees the seek. So up to one block from the beginning can already be on its way. The test in TheSliderMovesTheResumePoint allows for this: it checks that the tail matches, that the prefix matches the start of the file, and that the prefix is at most 3200 bytes. I want the seek posted before WM_PLAY_FILE. The reader probably applies a pending seek before the first block of the file it opens next, though I should check that in the reader. With that order, nothing from the start plays, and the seek also overrides any jump queued while paused. Adding a flush or a skip on the reader side would be more invasive than changing the message order.

The test then becomes a plain equality. The played output must equal Wav16 from offset minus the 58 header bytes. I also want to cover the paused case. Stop, turn off autoplay, Start and wait for queued output, then Start again to pause. Wait until the reader is not playing, the output is closed and the queue is empty. Call SliderReleased(2500), then Forward, which is 30 s on and past the end of this recording. Playback must come from the slider's quarter point: DataBytes()/10000*2500, rounded down to even. Separately, the fixture for the outside file now takes its name from the test root, so the file is the test's own.